When the dealer's symbol list is reloaded without a symbol that a pending limit order still uses, the order stays listed on the limit-open screen, but the user cannot cancel it. The client refuses the cancel before sending, as an invalid symbol code ("无效的商品代码"). The dealer finds the order by its number, so the cancel should still go out and succeed. The row should then leave the list, and the order should be gone at the dealer.

Today `cancelOrderWithOrder` checks the order's symbol against the client's symbol cache and fails with "无效的商品代码" when it is missing. The trading-service test "OrdersRefusedBeforeSending" pins that refusal with a GBPUSD pending order. That rule makes sense for new orders and modifications, where the client needs the symbol's data. A cancel needs nothing from the symbol, though. It carries the order's own orderCode, symbolCode, symbolId and accId, with orderPrice and orderQuantity sent as "0". So I drop the cancel case from the refused-before-sending test. I add a service test showing that a 3009 package with orderType "6" goes out for an uncached symbol, carrying the order's own fields. The symbol lookup in the cancel path probably just needs removing, or at least it must no longer stop the send. I still need to check what else it fed.

On the UI side I want a test of the whole path. It places a EURUSD order, then has the simulator reply to 2009 with a list holding only XAUUSD. It re-queries the symbols until the answer arrives, checks that getSymbolWith("EURUSD") is null, and checks that the row is still listed, the list's comment noting that its prices show without decimals. It then taps cancel, confirms with "确定", and expects "提示/撤单操作成功". The list should end up empty and desk "1001" should have no orders. The screen must also not crash when formatting a row whose symbol it cannot find. That is worth a look while I'm there.